A free-text box whose text contains a word wider than the box lets that word run past the box's right edge, and it raises the text-overflow warning for its slot. This is most visible with a long string that has no spaces, which spills out even when "make it fit" has shrunk the type as far as it goes. Such a word should instead be split across lines inside the box, each piece holding as much as fits. Text that already wraps at spaces must keep wrapping exactly as it does now.

Today breakText walks the tokens from textTokens and appends each token to the current line while the line stays within w. Otherwise it starts a new line. A token that is wider than w on its own still becomes a whole line; the function sets fits to false and keeps going. It also stops at MaxTextLines. In drawTextBox, fitMainFont retries sizes using breakText. When nothing fits, the overlong word is drawn past the box edge and textOverflow is set for the slot. That is the problem: with a 999-character unbroken string, no font size can save it.

I don't want to change how fitting works. fitMainFont should still look for a size at which the words fit whole, so ordinary wrapping and the chosen size stay as they are. So I'm adding a breakWords parameter to breakText. The fitting loop passes false. Only if the result at the settled size still doesn't fit do I call breakText again with true. Splitting inside the fitting loop would let words be broken at a large size when shrinking would have kept them whole, which is worse.

With breakWords on, a token wider than w first drops its leading spaces, because they would only waste room on its first piece. Then I cut off pieces greedily, taking the longest prefix whose width is within w and always at least one character so the loop can't stall. The remainder then goes through the normal width check and becomes a line. The MaxTextLines check moves into a small addLine helper so that pieces and whole tokens share the cap and set fits false. The `available` check stays afterwards, so too many lines still count as overflow. A single character wider than w is still placed alone but does not mark fits false.

The existing test expected "ghijkl" to stay whole and raise the warning. Now it should break into "ghijk" and "l" with no warning, and "ab cd" and "ef" should be unchanged. I'll add a 999-'W' case with MakeItFit set, and assert that every drawn text lies within the box horizontally and that textOverflow stays false.